In a run that several processes share, the first stage walks each device's ARP table and stores it, and the second stage then walks the same table again for every device. That doubles the SNMP traffic of the slowest walk for no gain, and it makes each device take longer to finish. The second stage should use the table the first stage already read, when one exists, and walk only when it does not. The per-device SNMP totals should still include what that one walk cost, so the reported traffic stays accurate.

Right now, `PhasesOneAndTwo` always calls `WalkDeviceArpTable` and sets `arpEntries` from the result. The poller's second stage already parses each device's stored `DeviceArp` into `settings.runArp`, so the run's ARP data is there. Nothing connects that stored table to the device's own run, so the walk goes out over SNMP a second time. `AddDevice` is where a device joins a fed run. That makes it the natural place to pass the stored table by plan order, as an optional pointer, with null meaning "walk as before".

When a table is passed, I mark the `DeviceRun` as read before, copy its size into `arpEntries`, and skip the walk. The catch is the SNMP counters. They come from `m_Network->Counters` for the endpoint after the device finishes, so if the second stage skips the walk, the walk's requests, responses and varbinds vanish from the device's report. So the first stage has to measure the walk. It takes the endpoint's counters just before and just after the walk and keeps the difference. It does this only when `arpOnly` is set, there is a network, and the device has no recording. That figure travels in `DeviceArp` and its JSON as `walk_snmp`. The second stage adds it back onto `snmpCounters` in `through`. Taking a difference is better than counting inside the walk because the counters already exist per endpoint.

I also have to fix the progress line. A device read before has an empty `d.arp`, so the line must print `arpEntries`, not `d.arp.size()`. `FinishArp` has to write the cost along with the pairs. Stored tables from before this change have no `walk_snmp`, so reading one should default to zeros rather than fail. When a device's stored entry is empty, fails to parse, or its order is past the end of `arpRead`, it gets null and walks normally. I should check that `BuildArpTable` and anything else reading `d.arp` rely on `runArp` in the second stage rather than the device's own vector.

Tests should pin down the following. A second-stage device with a stored table sends no ARP walk requests. Its reported counters equal its own traffic plus exactly the first stage's walk cost. The progress line shows the stored entry count. JSON round-trips the cost, and an old record without `walk_snmp` still parses with zero cost.